Geocoding runs only speak the one request and reply format that the service address is built around. Users want to pick a geocoding protocol through the GeocodingProtocol setting. A run should refuse to start with a clear notice when that setting names no known protocol, or when the chosen protocol needs GeocodingService set and it is empty. Failure notices should also carry the reason a reply could not be used, not only its HTTP status.

Right now the run checks exactly one setting before each request. `GeocodingEngine::step` fails with `invalidServiceNotice` when `geocodingService.valid` is false, and an unusable reply is always reported as `httpStatusNotice(reply.httpStatus)`. Once requests and replies go through `settings.protocol`, several more settings can be wrong before any request goes out. The protocol text can match nothing, which leaves `protocol` null, and `onPage` would then dereference it. A protocol can also have no service of its own while GeocodingService is empty. I would rather not add a separate check and notice for each case in the engine. Instead I replace the single-purpose notice with `settingsNotice(settings)`, which returns the first problem found or an empty string. The order matters: a null protocol first, because the empty-service message uses `protocol->name`. Then an empty service text, then an invalid service. The unknown-protocol notice lists `GeocodingProtocol::names()` so the user can see the valid choices. This also means the new header is needed.

For replies, a protocol reader can now set `errorMessage` on an Unusable reply that came back with a 2xx status. So `unusableNotice` prefers that message and falls back to the HTTP status text when it is empty. Tests should check each of the three settings notices in order, that a valid configuration gives an empty string, and that both branches of `unusableNotice` are taken.